The test helpers for building and inspecting stock database files have drifted apart across the suites. The same name is used for two helpers that do different things: one builds the standard stock table from row values, the other takes a column list and raw INSERT statements. Reading a file's raw bytes also goes by two different names. Several program tests each keep their own copy of the seven-column schema string. I want one shared, unambiguous vocabulary for these helpers, so readers can tell which kind of database a test makes. Every test should keep its current meaning.

Right now the fault, concurrency, catalog, trace and client tests call `createStockDatabase(db, rows)` with rows made by `stockRow(...)`, or with an empty list. That call builds the standard StockTable. The program-level tests call `createStockDatabase(path, kColumns, inserts)`, passing an explicit column string and raw SQL. So one name covers two helpers with different arguments and different jobs. Overload resolution picks between them, and the name alone does not say which kind of database comes out. Separately, these tests snapshot a file and compare it afterwards with `readBytes(db)`. That is the same thing a plain whole-file read does, and I would rather have one name for it across the suites.

The cause is duplication more than a bug. Each program test file declares its own `kColumns`, a seven-column schema with Index_ID as TEXT(255) PRIMARY KEY NOT NULL, Comments as TEXT and Dates_ID as DATETIME. Those copies can drift silently. The two-argument overload has the same name as the three-argument one, probably because both "make a stock database".

I could keep the overloads and just add comments, or make the two-argument form a thin alias. Either way the call sites would still read identically. Instead I am giving the row-based form its own name, `createStandardDatabase`, which says it produces the standard table. `createStockDatabase` stays for the explicit-columns case. The program tests drop their local `kColumns` and pass a shared `kSevenColumnsTextComments`, whose name states the shape. The byte snapshots switch to `readFile`. I still need to check that the shared helper header provides `readFile` and the new names, and that nothing else relies on `readBytes`. If `readBytes` still has callers, I will either convert them too or leave it defined. I won't quietly delete it.

The edge cases are about keeping behaviour identical. `readFile` must return the file's exact bytes, read in binary with no newline translation and no trimming. The comparisons in UnwritableFiles, ReplacedFiles, FileFaults and HostilePaths are strict equality on whole-file contents, and a lossy read would make them pass vacuously or fail spuriously. `createStandardDatabase(db, {})` must still create an empty StockTable. KilledWriter inserts into it right afterwards with `sqliteExec`, and the concurrency test through its spawned writers. The shared column constant must match the old `kColumns` text exactly: the tests insert seven-value rows positionally, and `listedKeys()` expects R1_A_1 and R1_B_2.

The same renames have to reach every caller. That includes the Trace and Catalog fixtures, the TwoProcesses and Concurrency tests, and the Clients fixture that writes an odbc.ini pointing at the database. `swapFile`'s OtherDatabase branch builds a one-row replacement database and needs the new name too. The DiskFull case reads `fs::file_size` after creation to set its limit, so the standard helper has to produce the same file as before or that limit shifts. After the edits, I will grep for any leftover two-argument `createStockDatabase` or `readBytes` calls.

No new test is needed, since this is a naming and deduplication change. The existing suites are the check. They should pass unchanged: files stay byte-identical after refused writes, replaced and removed files are left alone, and killed writers leave either the old or the new record whole. One thing worth pinning down is that the shared seven-column schema and the standard database agree where they overlap. A test that lists a freshly made database through the program would catch drift between them.